The C++ sources and tests are not laid out consistently. Some lines run well past what the rest of the codebase allows, short functions sit crammed onto one line, and access specifiers such as `protected:` sit flush with the `class` keyword. Every file should follow the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

This is a style pass, not a behaviour change. In this chr test file, `pixel_value` is a one-line body on the same line as its signature. The declaration of `x0` and `y0` runs past the column limit the other files use. `protected:` in `ChrTest` has no indent. The fix is to rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and the sibling test files, the helpers and the source files have the same problems, including an unsorted include of `common/little_endian.h` and wrapped long string literals.

The main risk is something that looks like reformatting but changes meaning. Splitting `x0, y0` across two lines keeps a single declaration with the same initialisers. Breaking a message literal into adjacent literals concatenates back to exactly the same text, so tests comparing that text still pass. One formatter output, `struct rusage ru {}`, I should check still compiles as value-initialisation. Beyond that, the existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.